Key records in animation tracks are decoded through the disk reader, one bounds-checked call for each field, even after the caller has already checked that the record lies inside the track chunk. The little-endian byte decoding should be reusable outside the reader's own source file, so that track loading can decode checked bytes in place without per-field overhead. Decoding results must stay the same.

Right now LoadU32 and LoadF32 sit in an anonymous namespace in the reader's source file. LoadU32 builds the value from four bytes, least significant first, and LoadF32 copies those bits into a float with memcpy. Because of that placement, only code in the reader's source file can use them. The track loader wants a small cursor that walks key records in place, and that cursor needs exactly these helpers. Copying them into the loader would leave two versions that could drift apart. So I am moving them into the reader header as inline functions in a namespace, NDiskBytes, and adding <cstring> for memcpy. The reader's source file then pulls them back in with using-declarations, so its own code does not change.

Edge cases: the byte order stays fixed whatever the host is, and because memcpy avoids type-punning, NaN and denormal bit patterns come through unchanged. A test should load known byte sequences, such as 1.0f stored little-endian, a NaN pattern, and 0xFFFFFFFF, and check that both paths decode them to the same result.